The simulator started from the command line cannot be given faults up front, and it gives no record of the requests it serves. A tester has to inject faults over Modbus after start-up and cannot tell afterwards what a client asked for, or on which line. What is wanted is a way to set the present and previous fault when the simulator is launched, and a verbose mode that logs each request with the line it came in on.

At present the mbpoll test launches the simulator with only a pseudo-terminal link, a TCP port of 0 and slave 3. It then reads and writes register 102 over both TCP and the pty. The fault registers from 300 on can only be changed from outside once the simulator is running, and nothing records the traffic. I want a repeatable fault option on the command line, given as name or number followed by a colon and a value. That way a script starts the simulator already in the state it needs. The test passes ActFault2:3 and then 300:0, and reading 300 to 303 must give 1, 8, 1 and 8. The two specs are meant to set a present and a previous fault, so they probably fill both pairs alike. How each spec maps onto those registers still needs a look against the fault model.

For the log I add a verbose switch that writes one line per request. Each line carries a running number, the line the request came on (tcp or pty), read or write, and the address, plus a count for reads. The test pins down "#1 tcp read 102+2", "#2 tcp write 102", "#4 pty read 102+2" and "#5 pty write 102". So the numbering must be shared across both lines and count every request, which means #3 falls between them and is not checked here. The test checks the log only after SIGTERM, so the output must be flushed by the time the process exits. The parsing of the fault option also needs errors for unknown names and bad values, and the help text has to list both new options.